Several test fixtures need to read whether a menu item or toolbar button is enabled, including hidden ones, since Qt reports a hidden action as disabled. Today each fixture keeps its own copy of that check. One shared helper is wanted, so the logic cannot drift between suites.

The fixture now has a static enabled(QAction*) helper. For a visible action it returns isEnabled(). For a hidden one it makes the action visible for a moment, reads isEnabled(), then hides it again. This matters because Qt shows a hidden action as disabled even though the enabled state written to it is kept. Both on() and buttonOn() go through this helper. The calibration tests elsewhere probably need the same check: the ItemsFollowTheImageType case reads a button's state through enabled(), so the helper belongs in a shared header, actionstate.h, as EnabledState, and not in one fixture's protected section.

I'll include that header, drop the local helper, and point on() and buttonOn() at EnabledState. Any other caller of enabled(), such as the calibration test, has to switch to the new name too. The behaviour must stay exactly as it is now: a hidden action's enabled state is read and the action is left hidden afterwards. The existing tests that depend on those reads already pin this down, so apart from renaming their enabled() calls they should pass unchanged.